The dots of Ä, Ö and Ü fall off the name plates. Building name plates, type plates (SPORTGESCHÄFT, MÖBELHAUS, PAPIERFACHGESCHÄFT), plates with a player's own name ("Übergabe Öl") and city plates ("Überlingen") all draw the text two rows above the plate's top edge. So a font that puts the umlaut dots in the top rows of a letter's cell draws them on the background, and the letters look broken. The plate should reach up far enough that the dots stand on it, at every zoom and wherever the font places them. The text must not move, and plates without such letters must keep their size.

Today a plate is drawn in two steps. `platte` copies the owner's strip row at (x, y) with its fixed height, and `beschriften` writes the text at (x + 4, y - 2) in font 1, whose cells are 16 rows tall. The city plate in `stadtschilder` and the building plate in `namensschild_zeichnen` both make these two calls. Because the text's cell starts two rows above the plate, any ink in the cell's first two rows lands off the plate. Capitals normally start lower in the cell, so only the accented letters, codes 26 to 31, are hit.

I don't want to move the text down. That would shift every plate's lettering and the layout everyone is used to. I also can't just fix the font data: the font comes from the player's files, and another copy may set the dots at a different height. So I will measure the text itself. I'll add a helper to the font code that returns the highest row of the cell in which any of the text's glyphs has ink. It skips codes outside the glyph range and stops at a null. It returns the cell height when nothing draws, which covers the empty string and symbol-only text. If that ink row, taken relative to y - 2, lies above y, the plate grows upward until its top is one row above the ink. That matches the one row of margin a capital's top gets on a normal plate.

I'll fold drawing into one routine, `schild`, that both plate kinds call. If the font is missing it still draws the plate at its normal height and skips the text, as before. `platte` needs an extra parameter for how many rows higher to reach. How it fills those rows from the strip needs care: the bottom edge must stay where it is. A plate whose text has no ink above y gets 0 and must look exactly as before.

The edge cases are the font variants. Fonts may put the dots in row 0, 1 or 2 of the cell. When the dots are in row 2 the ink sits at y, already on the plate, so nothing should grow. When they are in row 0, the plate reaches two rows plus one higher. Zoom changes where the plate is placed, so I'll check zooms 1, 2 and 4. The existing test that checks a name plate's centring and colour uses PAPIERFACHGESCHÄFT. That plate now grows, and the test probably assumes the old outline, so I'll give it BAUMARKT instead and move the umlaut case into the new test.

The new test lowers the accented cells by 0, 1 or 2 rows in a copy of the font. It then draws each plate kind: type-name plates for types 22, 23 and 41, an own-name plate "Übergabe Öl", the city plate "Überlingen" set through `vorlagenstadt_setzen`, and DRUCKEREI as a plate with no ink above. For each one it pins down four things. Every ink pixel of the text shows in the text colour, so nothing is covered or clipped. The plate's bottom edge is still at y + 14. No glyph's ink reaches below the bottom. The plate's top is one row above the topmost ink when that ink is above y, and at y otherwise. It reads the plate's edges from the plate's first column, which no glyph reaches because the text starts four columns in.

I'll also add a unit test for the top-row helper itself. It should cover mixed letters, an accented code whose ink is in row 0, a symbol cell that draws nothing, a text cut short by a null, and the empty string, where the result is the cell height.